The array round-trip tests only cover the default encode path. One test pushes a hundred thousand arrays through default settings, and another checks that encoding is deterministic. Nothing checks the array encoder when callers pass other flags, levels, lambdas, cost bars or output room limits. That leaves its failure contract untested: it must not write past the room, it must report the bar when it gives up, and any result it returns must beat the bar and decode. Also, the large test is slow under AddressSanitizer, so sanitized runs should do less work.

Right now `round_trip(100000, 1)` always runs the full hundred thousand arrays, and `SameInputSameBytes` only looks at `encode_array(src).out` under defaults. The helper `tarvo::test::encode_array` already takes flags, a bar, a room, a boolean, a pointer, a lambda and a level, and it reports `wrote_outside`, `wrote_on_failure`, `size` and `cost`. So the harness can already check the contract. No test uses it with non-default settings, which means a regression on the failure path or on a tight output buffer would go unseen. I will vary all of these inputs at random with a fixed seed so any failure can be reproduced.

For each draw, the flags are random low bits with `SLZ_ENTROPY_TANS` and `SLZ_ENTROPY_MULTIARRAY_OPTIMISER` masked out. The level runs from 0 to 9 and the lambda is picked from a small set that includes 0 and a large value. A third of the time the bar is `kSlzCostUnavailable`; otherwise it is a value between 1 and the source size plus 50. A quarter of the time the room is capped below the source size plus 10, and otherwise it is -1, meaning unlimited. The boolean argument alternates between iterations.

The checks are:
- nothing is ever written outside the room;
- on failure the cost equals the bar and nothing is written;
- on success the cost is strictly below the bar, the size is at most the source size plus 3, and `decodes_to` agrees, with its reason reported.

A `SCOPED_TRACE` carrying the index, size, flags and level makes any failure easy to find. Because eight thousand iterations cost time, I will also cut the big test to a quarter under `__SANITIZE_ADDRESS__`, using a constant rather than a runtime check. Since the count now varies, I will rename that test so its name no longer states a fixed number.